The editor sources are formatted inconsistently. Some function bodies, loop bodies and case labels sit on the same line as their header, while similar code elsewhere is split. Several lines also run well past the width the rest of the code keeps to. This makes the files hard to read side by side, and every edit risks unrelated reflow noise in review. I want the editor base, the binding definitions and the editors that use them brought to one consistent layout, the one the project's formatter produces. Behaviour must not change at all.

The editor base source is hand-formatted. Short member functions such as controlKey, setCommitFlashMs, commitFlashMs, leaveFormList, paramOf and msg keep their whole body on the declaration line. Range-for loops like the ones over watched_, texts_ and b.items put their single statement on the header line. Case labels in makeControl, showValue, onControlChanged and writeParam carry their statement, or even the statement and the break, on one line. On top of that, expressions such as the bit-field extraction in showValue, the decimal-point test in deliver, the confirm call to showMessage and the windowStateChanged connect in showEvent are long enough to be awkward in a normal editor pane.

The cause is that nothing enforces a layout, so each function follows whatever its author preferred. I don't want to hand-tune these spots. I would rather apply the project's formatter across the affected files so that the result is reproducible and later edits stay clean. The hand-packed style came from wanting compact code. That is reasonable for the Binding fluent modifiers in the header, whose comment says the tables should read as one line per control. So I fence those modifiers with clang-format off and on markers instead of letting them expand into multi-line bodies. Everywhere else, the formatter's choice wins.

The formatter's rules show in what it leaves alone. A short if with no else stays on one line, as with "if (released_) return;" and the title check in InitMessaggi. An if/else pair gets split across lines, as in the Toggle, Option and Slider branches of onControlChanged. Over-long expressions wrap at operators or after an opening parenthesis, and lambdas passed to texts_.push_back and connect move onto continuation lines. The struct's trailing comments in the header get realigned, and the sliderSwitch declaration and definition wrap their parameter lists to match.

The edge cases are the places where a layout change could alter meaning. I check that each if/else pairing in onControlChanged still binds the same way once split. It does, because there is no nesting and each branch is a single statement. I also check that switch cases still end in the same break or return, and that the multi-line lambda captures and bodies in makeControl, such as the capture of b by reference for the slider and combo text refresh, are unchanged apart from indentation. The clang-format off region must close before isBit and storedFromControl, so those keep normal formatting rules.

The same pass has to cover the files that share these types and conventions. That means the Binding header and its source (storedFromControl, sliderSwitch), the formatStored switch, and the slave configuration editor with its slotText and chooseMachine switches and its loops. If those are left out, the next run of the formatter over them would produce the same kind of noise. Other editors probably need the same treatment and still need a look.

Since nothing is meant to change in behaviour, the build and existing editor tests should pass untouched. What a check should pin down is that the formatter, run in a dry-run or diff mode over these files, reports no further changes. That way the layout stays fixed, and a future edit that drifts from it is caught before review.